When a column is refused partway through setting up a new output file, the csv2tzl conversion should stop cleanly without the converter being left pointing at a writer that no longer exists. The failure handling should stay simple, because a stale pointer there invites misuse later.

Right now csv2tzl stores w in m_failed_writer immediately after tzl_create succeeds, and only then loops over the columns. If tzl_create_column refuses a column, the library frees the writer. So the loop has to reset m_failed_writer to nullptr before returning the failure Status. That works, but it means m_failed_writer briefly holds a writer the library may destroy, and the correctness depends on one reset sitting inside a braced block that is easy to miss. I would rather not record the writer until it can no longer be freed behind our back. So I move the assignment to just after the column loop, move the comment along with it and say that it applies "from here on", and note at the column call that a refused column frees the writer. The loop then returns directly with no cleanup. The behaviour for later failures does not change: the writer is still left alone rather than closed, so a partial file is never finished.

Whatever reads m_failed_writer elsewhere probably sees no difference, but it is worth checking that it does not expect the value to be set during column creation. A test should make one column refusal and check that m_failed_writer stays null. It should also make a failure after the columns and check that the writer is recorded and not closed.